The schema comparer mishandles ALTER TABLE ... CLUSTER ON and REPLICA IDENTITY USING INDEX when it reads a schema script. These statements are not tied to their index, so when an index is dropped and made again they are lost, or they show up as stray differences. A trigger's firing state (DISABLE, ENABLE ALWAYS, ENABLE REPLICA) is kept only as trigger text and cannot be changed on its own. COMMENT ON statements do not record which object they describe. The wanted outcome: clustering and replica identity come back with their index, trigger state is known by itself, and each comment knows its object.

Right now attachToTriggerOrView deals with two ALTER TABLE forms. The first is the four trigger-state subtypes, AT_EnableTrig, AT_DisableTrig, AT_EnableAlwaysTrig and AT_EnableReplicaTrig, which live in a plain QStringList. The second is AT_ColumnDefault on a view. In both cases it looks up the owner, then adds the statement to the owner's text and its stripped form to the owner's normalized text. So a trigger's firing state is only a piece of text glued onto the CREATE TRIGGER. The comparer cannot tell "this trigger was disabled" apart from "this trigger changed", and it has no way to change only the state. CLUSTER ON and REPLICA IDENTITY fall through and return false, so they are handled somewhere else or not at all, and nothing connects them to the index they name.

For triggers I am changing the list into a QHash that maps each subtype to its state keyword: an empty string for plain ENABLE, and "DISABLE", "ENABLE ALWAYS" or "ENABLE REPLICA" for the others. When the trigger is found I set owner->firingState to that value and add the statement to its text so a recreate still replays it. I no longer add it to normalized. The state then stands alone as something to compare and change in place, and a state change does not look like a changed definition that forces a drop and create. I return as soon as the trigger branch is done, because the view-default tail must not also fire for it.

For AT_ClusterOn the index name comes from cmd.name. For AT_ReplicaIdentity it sits in def.ReplicaIdentityStmt.name, and it is empty for REPLICA IDENTITY FULL, NOTHING or DEFAULT. An empty name must not match anything, so it falls through. A small helper, indexOrKey, searches dboIndex first, then dboPKey, dboUnique and dboConstraint, since CLUSTER ON and replica identity may point at the index behind a primary key or unique constraint. If that object is written into its table's text (inTableText), I must not add anything to its own text. It is still claimed, so it does not become a separate statement. These statements stay out of normalized on purpose: they are replayed with the index and are not compared. Making them a standalone compared object would mean a lot of new handling for a rarely used feature, while riding on the index means they come back exactly when the index is made again.

COMMENT ON needs to know its target. The comparer now sends domain and type changes in place through the new alteration path. A trigger, index or function can be recreated, and then its comment has to follow. describedKey reads the node's object field, which is a List of names, a TypeName, or an ObjectWithArgs. For functions and procedures it builds the argument identity from typeNameText joined with ", ". For triggers and constraints, the second-to-last name is the table. It then searches the structure for a match on type, schema, name, table and identity, and returns that object's key. Descriptions and tables are left out by design. readComment stores the result on o.describedKey.

One edge case: a comment read before its object is in the structure gives an empty key, so probably the order of statements matters. It is also worth checking that typeNameText writes argument types the same way the function's stored identity does, or functions will never match. The comparer also needs to read firingState and describedKey. That is happening on the comparer side together with the in-place domain and type work, but it still needs a look.

Tests should pin down the following. Only the disabled state differs: one ALTER TABLE trigger-state statement, no drop, and the comment is kept. An index is recreated: the new CREATE INDEX comes back with its comment and its CLUSTER ON. REPLICA IDENTITY USING INDEX on a primary key is attached to the key. After the script is applied, a second comparison is empty.